The main window now does everything itself. It owns the HTTP client, the download service, the zip and DOS-command helpers, the release guard, the version check and the timers that drive the update chain. That makes the window hard to test and hard to tear down in the right order, and tests have to reach into its timers. The update chain and download logic should stand apart from the window, and the launcher as a whole should be one object that owns the window and the install-path dialog. The window-level update-chain tests must keep working against that structure.

The main window currently builds the download service and the HTTP, zip and DOS-command helpers itself, and the chain runs on Timer1, Timer3, Timer5 and Timer6. The test fixture creates the window and the path dialog as two separate unique_ptrs, wires them together with setDialogs, and judges idleness by asking each timer whether it is active. Now the download service moves out of the app code into core, and an update chain object owned by the window holds it. A launcher object owns both the window and the install-path dialog. So in this test file the include changes to core/download_service.h, and setting the retry pauses goes through window->chain().downloads(). Because the fixture now keeps `window` as a raw pointer into the launcher, `f->window.get()` becomes plain `f->window`.

The test that closes the window while the patch tool is running imitates the program ending. It used to reset pathDialog and window in that order. That now has to be a single f->launcher.reset(), so the launcher decides the order in which things are destroyed. The test must still pin down that the tool finishes its step and writes patchlog.txt after the window is gone. I also build the slow served file by name rather than with positional braces: I start from the archive, set pauseMsPerPart to 50 and leave the other fields at their defaults. This probably matches how ServedFile is constructed now, though I should confirm that its defaults are the same as the old positional values.